The fake provider used in tests gives no way to tell how much of a streamed reply has gone out to a client. Tests that need to wait until part of a stream is sent therefore end up guessing with sleeps, and those guesses break on a slow machine. Tests need a way to ask, per path, how much of a reply body has actually been written.

Today FakeProvider records requests and counts how many scripted replies it has served per path. The chunked content provider writes each cut of the body with sink.write, but nothing records how far a stream has got. I'll add a per-path counter, writes_, in the header next to served_. The provider lambda has to capture the request path by value, because the request object isn't guaranteed to outlive the provider. After each successful sink.write of a non-empty piece, the lambda takes mu_ and increments the counter. A public writes(path) takes the same lock and returns 0 for a path that has not been written to.

I count only body writes, not keep-alive comments, and only after a write succeeds. A failed write or a drop_at cut adds nothing, so the count tracks what a client could really have seen. The counter is cumulative across every request to a path, which suits polling with eventually(). A test should check that writes rise as cuts go out and that they stop at the drop point.